The undo code that puts originals back, or places them beside the file under a free name, still reads file-write results through the old pair of a "written" flag and an error field. The file-writing layer is moving to a single result type that carries either the placed file's identity or a FileError. This code needs to follow, so that it builds against the new writer API. What it does must not change: the same refusals, the same "changed since replace" mapping, and the same retry over beside names when a name is already taken.

Right now `Restore` takes a `WriteResult` from `rewrite.Begin`. If `written.written` is set, it appends the original's bytes and overwrites `written` with `rewrite.Finish()`. It then looks at `written.error.refusal` and maps `ChangedSinceRead` to `UndoRefusal::ChangedSinceReplace`; any other error goes out as a plain file refusal. `PlaceBeside` walks up to `kBesideNames` candidate names. It skips any name where something already stands, or where the stat fails for a reason other than ENOENT. It notes the name in the undo log, then calls `WriteNewPrivateFileFrom`, and keeps looping only when that write fails with EEXIST. It starts from a synthetic CreateTemporary/EEXIST error, so running out of names reports that error. `PutOriginalsBeside` reads `.written` and `.error` from its result.

The writer side now returns `Outcome<>` or `Outcome<FileIdentity>` in place of `WriteResult`. The other files show `TemporaryFile::Finish` and `RewriteInPlace` returning `Outcome<FileIdentity>`, and the tests now read `RewriteFile` through `.Ok()` and `.Failure()`. It's probably the same for `StreamedRewrite::Begin`/`Finish` and `WriteNewPrivateFileFrom`, but I need to confirm their signatures before relying on that. So the fix here is mechanical: test the outcome directly, and read `Failure()` where I used to read `.error`.

One wrinkle: `Begin` yields `Outcome<>` while `Finish` yields `Outcome<FileIdentity>`, so the two can't share one variable as before. I'll keep an `Outcome<>` named `written`. When `Finish` fails, I copy its failure into `written`; when it succeeds, I drop the identity, because `Restore` never used `placed`. Another option is to make `Restore` hold an `Outcome<FileIdentity>` and wrap `Begin`'s success. That would mean inventing an identity just to have one, which is worse. For `PlaceBeside`, returning `Outcome<FileIdentity>` keeps the identity available to callers. A failing `log.Note` can simply return `noted.Failure()`. The initial value becomes a bare `FileError::System(FileStep::CreateTemporary, EEXIST)`, assuming `Outcome` converts implicitly from a `FileError`, as the writer code does.

Edge cases to keep exact: calling `Failure()` only on a failed outcome; the `written || error != EEXIST` early return, so a different failure stops the loop; `beside` set only on success; and the exhausted-names case still reporting EEXIST. Tests should pin down four things. A restore hitting a file changed since the read yields `ChangedSinceReplace`. A failed `Finish` surfaces as a file refusal with its error. Occupied beside names are skipped and the next free name is used. With all names taken, the result is the CreateTemporary/EEXIST failure.